Clicks in the queue tree GUI tests aim at the centre of a row's whole width. Now that the queue shows extra columns (status, size, progress, speed, time left), that spot can land outside the name cell. Tests should aim at the middle of the item's name so that selection and context menus still hit the intended item.

Today the selection test clicks at visualItemRect(a).center(), and RightClickWithMenu in the shared helpers does the same. The queue tree is gaining status, size, progress, speed and time-left columns, as the new batch window test shows. With those in place, the horizontal centre of the row rect probably falls in some other column, or past the name text of a deeply indented child. A click there may not select the item, or may not open the menu for it, which makes the test fragile. A fixed pixel offset would also break easily. The more robust point is the middle of column 0: the row's left edge plus half of columnWidth(0), kept at the row's vertical centre.

I'll put this in one shared helper, NameCellCentre, declared in the fixture header with a QPoint include. RightClickWithMenu will use it, and so will this click on `a`. That way every pointer in the tests aims at the same place. The test itself still checks that `a` ends up selected. Other tests that click on visualItemRect centres probably need the same switch, which is worth a search.